The converter knows too little about a source. Today it reads only the duration, picture size, aspect and whether there is sound. It cannot tell which streams a file carries (audio languages, subtitles, cover art), whether the picture is rotated or interlaced, or whether the frame rate varies, as it does with phone video. A probe can also hang on a bad file with no way to stop it. The converter should report each stream, the shown picture, the field order (tested when the file does not say) and the frame rate, give up after a time limit or when cancelled, and report why.

At present probeSource takes only a path and fills a SourceInfo with path, title, duration, size, width, height, displayAspect, hasAudio and an error sentence. The reader runs ffprobe with flat "key=value" output. Its helper probeFields keeps the first value of each key, so the first video stream wins, and it folds every codec_type into one "types" string. That design loses things. Once the first stream has set a key, every other stream's fields are gone, so the window cannot offer audio or subtitle choices. Nothing tells cover art apart from real video. Rotation and field order are not read at all.

I want to switch ffprobe to JSON output (-show_format -show_streams -of json) and keep a StreamInfo for every stream. Each one holds the index that -map 0:N takes, type, codec, language, title, the default flag and attachedPicture. Video streams also get size, pixel aspect, rotation, fps, a base rate string and a variable-rate flag, and audio streams get channel count. SourceInfo gains the stream list, a videoStream position with a video() accessor, and a field order together with a note of whether a test decided it. I need to be clear that width, height and aspect on SourceInfo describe the picture as shown, with rotation applied. The encoder and the output size depend on that.

The parsing needs to be testable without a binary, so I will expose readProbeJson, which works on a QByteArray. ffprobe writes durations as strings and counts as numbers, so the number reader has to accept both forms and reject values that are not finite. Ratios such as "30000/1001" or "16:9" give 0 when they are not positive. Rotation comes from the side data's "rotation" and falls back to the "rotate" tag. I will round it to the nearest quarter turn and normalise it into 0..270, guarding against absurd magnitudes. Field order strings map as the fields are shown, so "tb" means bottom first and "bt" means top first. An unknown value stays Unknown.

When the stream does not give its field order, probeSource runs ffmpeg's idet filter over a fixed number of frames. idetVerdict reads the "Multi frame detection" line. It calls the source interlaced only when one field order clearly outweighs both the other order and the progressive frames together, and it returns Unknown when too few frames decided. Being cautious here matters because deinterlacing a progressive file blurs it for nothing. fieldOrderText gives the user-facing wording.

Both runs take a RunLimits from toolrun.h. The default is kProbeTimeoutMs of 30 seconds plus an empty cancel handle, so a stuck probe ends with an error sentence instead of blocking. probeSource should also refuse anything that is not a regular file once links are followed, which probably means a stat check before ffprobe sees the path. The sizeText comment should state the one MB unit and the "?" shown for sizes below 0. Callers that used hasAudio still work. The window will build its track summary from streams, and output naming now compares files by identity, so those parts need matching updates.

Tests should cover several things. readProbeJson on sample JSON should handle multiple audio and subtitle streams, a cover-art stream that is not picked as the video, a rotation of 90 or -90 that swaps the shown width and height, string durations, "tb" mapping to bottom first, and garbage or video-less input that sets error. idetVerdict should give a clear TFF result, a mixed log that gives Progressive or Unknown, a log without the line, and a count too small to decide.